In batch calculation, each file should start from a clean work folder. Temporary files left by the previously calculated file should not be mistaken for this file's results. Start-up should also read the parameter file quietly, with no message box for each refused value, as the sibling programs now do.

Today `InitInstance` loops over what `ReadParameterFile` returns and pops up an Ok message box for every refused value. The Novelk and Dralo start-ups are dropping the same loop, so the parameter reader's refusals probably no longer reach the app this way. That needs a look at `ReadParameterFile` itself. Here I just call it and drop the loop, which keeps the built-in value for a refused line without a dialog. `BatchCalculateFile` reads each model into the same engine one after another. Nothing in it clears the temporary files of the previous model first, so stale solution or flux files could be taken as this model's results.

I call `RemoveTempFiles(engine.knownWorkFolder)` right after the model reads successfully. This uses the folder the engine knows about, as Dralo's close path now does, rather than whatever folder the last run used. It comes before the `CalcSystemRefusal` check, so a refused model also leaves no leftovers behind. A file that fails to read returns "Not read" early and does not clear anything; that seems acceptable. A test should batch two models and check that the second's results never come from the first's temporary files.